The status-window tests don't check what happens when the status file gains a newer event while the fallback window is open. The window should update its rows in place, and the separator under the events must stay directly below them, just as it does in the menu. The notification test only flips the item on one controller, so it never shows that the choice is stored and read back by a controller started later. The test file also formats rows its own way, so it can drift from the case tables. The tests should pin all three behaviours.

Today `rendered` has two separate paths. For the status window it walks `shown->rows()`, turns labels and buttons into strings with a local `shownRow`, clears `requests`, clicks the matching button and returns early. For the menu it pops the menu up, walks `menu->actions()`, clears `requests`, triggers the matching action and hides the menu. Both paths end with the same clear-then-click step, written twice. The row string (label, " off" when disabled, " [x]" or " [ ]" when checkable) is built by `shownRow`, which is private to this file. The case tables probably build the same string on their own side, so the two could disagree without anyone noticing.

I want one formatter. I'll call `menu_cases::row` with the same four arguments and drop `shownRow`. That shared helper needs to exist in the menu-cases code, and I still need to check that it produces exactly the old string, so that the expected rows in the tables still match. In `rendered` I'll keep the click as a `std::function<void()>`: the window path captures `button->click()` and the menu path captures `action->trigger()`. Both paths then share the same tail: clear `requests`, run the click, and hide the menu only when `menu` is non-null. `menu` is set up front as null in window mode. That way I don't have to repeat the sequence, and I don't need a common base for `QAbstractButton` and `QAction`, whose only shared base, `QObject`, has neither `click` nor `trigger`. The order matters and stays the same: `requests` is emptied before the click, so only what the click itself asks for is recorded. In the window path `controller.menu()` is no longer called, which matches the old code. The label rule of doubling "&" is unchanged.

For the notify test, I won't trigger the item and check it on the same controller. I'll start one controller on `runningFile`, trigger "Notify when a session needs input" through `item`, then call `harness.started()` again and check that the new controller's item is unchecked. This proves the choice is written to the store and read back at startup. The click's own effect on the menu belongs to the tables, so I'm not duplicating it here. The earlier assertion that the item starts checked and enabled goes away for the same reason. The environment override afterwards (`TESSALY_MENUBAR_NOTIFY` set to "on", then `refresh`) still runs against the second controller and still expects the item to be locked.

One thing to confirm is that `harness.started()` without a file reuses the status file already written. Otherwise the second controller would show a different menu, and the `notify` lookup by title prefix might miss.

For the window-patching case, inside the no-tray test where the window is visible, I'll append a newer event to `runningFile`. I insert it just before the final "]}", at "2025-06-01T11:59:00Z" with the text "again". Then I write the file, call `refresh`, and render the window. The assertion is that the joined rows contain "72% off|---|Refresh". That checks the last fixed row before the separator is untouched and that the separator still sits immediately above Refresh, rather than being pushed up, duplicated, or lost when the event rows are patched. This relies on the fixture's event list ending the file; I'll check that `rfind("]}")` does land inside the events array.

If the window implementation currently rebuilds or inserts rows at the wrong index, this new check will fail. Fixing that would be a change in the window code, not here. The existing tray-host toggling that follows should still pass, because the window stays visible going into it.